Wrapped NTT products (cyclic modulo B^n − 1 and negacyclic modulo B^n + 1) have no check of their own today. A corrupted element in the convolution, whether from bad memory, a transform bug or a fault in one half of the CRT method, goes straight into the limbs and is only caught, if at all, by later checks. Each such product should verify itself and report whether it passed or failed, so that the caller can redo it.

At present ntt_mul_mem converts a and b to NTT element form, runs the forward and inverse transforms through ntt_conv, and writes the limbs back. It returns nothing, so mul_sized has nothing to hand on either. The identity I need is cheap. If w^len = 1 in every lane (cyclic), or w^len = −1 (negacyclic), then the unscaled convolution C satisfies C(w) = len·A(w)·B(w). So I take the element form of A and B before the negacyclic twist by mul_tab_nc, and C after the untwist, and evaluate each with Horner in O(len) per lane. Lane values can be up to 2p, so every step reduces once. I get w as a power of psi, a root of order 2·len. An odd exponent gives the negacyclic case and an even one gives the cyclic case. The exponent is random for each product and for each run, from a splitmix over an atomic counter, so that no fixed pattern of errors can slip past every check.

I could compare against a second product, but that doubles the cost. This check costs only a few linear passes. When a is squared, vb is just va. I declare ntt_point, ntt_check_point, ntt_eval_at, ntt_check_values and a fault hook in this internal header. ntt_mul_mem and mul_sized then return bool, and the disk path has to do the same. The test damages a single element through the hook. It should pin down that lanes 0 and 5 are seen in both cyclic and negacyclic products, that a clean run passes, and that damage in the negacyclic half of the CRT method, reached through fft_mul_tab, is also seen.